Listing the apps on a phone builds every answer frame into a full property-list dictionary, even though the listing uses only a few keys of each app entry. Large answers waste memory and time this way. Reading a message should be able to build only the parts the caller will use.

Today `read(Stream&)` reads one frame, passes the body to `decodeDict`, and fails with "the answer is no property-list dictionary" when the top level is not a dictionary. Every caller gets the whole tree. The app listing keeps only a handful of bundle keys per entry and a few top-level keys such as "CurrentList", "Total" and "Status". The store metadata needs only two IDs. Everything else is built and then thrown away.

I'll add an overload of `read` that takes a `plist::Selection`, declared next to the current one, so this header now includes `plist/select.h`. Both overloads go through one shared helper, so the frame failure and the wording of the error stay the same. The decoding itself moves into a matching `decodeDict` overload that calls `parseSelected`. I'm adding an overload rather than changing `read` itself, so callers that want the whole message keep working untouched. The selected read still has to fail on a malformed body or on a top level that is not a dictionary. Tests should pin that down, and also check that unselected keys are absent while selected nested members of "CurrentList" survive.